This test file does not match the project's current formatting style. Running the formatter over it rewraps the fixture folder list and a couple of long statements, so every formatting pass produces noise here and a format check would flag the file. I want the file to come out of the formatter unchanged, with no effect on what the test does. The folder list, the command it builds and the hashes it records should stay exactly as they are. That keeps later changes to this test small and easy to review.

The code is wrapped for a narrower column width than the formatter now uses. The kFolders table is laid out four entries per row over four rows. The shell command in OutputsWithoutOptionsKeepTheirBytes is split after the `-o ` literal, and the snprintf call that formats the Fnv1a hash is split before its last argument. Both statements fit on fewer lines under the wider limit, so the formatter rewraps them. It also repacks the table at five entries per row, three rows for the fifteen folders, with the column alignment it picks.

I'll take the formatter's output as it comes rather than hand-tune the layout. If I adjust it by hand, the next formatting run changes it back. The command becomes one assignment broken after the `=`, and the snprintf call fits on one line. Nothing else in the file needs to move.

The main risk is changing a token while repacking the table. The test keys its expected hashes on the folder string plus the file name, so every entry must survive in the same order and spelling. That means the tests/data folders for bmp, gif, jpeg and png, then the fuzz/seeds folders through png. The string pieces of the command also have to join to the same text, including the spaces around `--quiet -W 24 -j 2 -o `. No new test is needed. The check is that the existing test builds and behaves the same, and that the formatter then reports no further changes in this file. Other test files are probably worth running through the formatter in the same pass so the style stays consistent, but that needs a separate look.